The window and tray icon for the app entry currently carry both the 32- and 256-pixel app pictures, so Qt may choose the large one where a small one is expected. The window and tray should show only the small picture, and the large one should stay for desktop menus.

In iconFor, the first entry of the static icons array is built by a lambda. The lambda makes a QIcon from app-icon-32.png and then adds app-icon-256.png. That one icon object serves both the window and the tray. When Qt looks for a size, it can scale down the 256 picture or pick it outright, and the window and tray only want the small image. The large picture is really meant for the desktop's menus, which probably get it through the desktop entry and not through this icon. So I make that entry a plain QIcon of the 32-pixel file and add a comment saying why the large file is left out.

The array stays static on purpose. The existing comment explains that building a new QIcon on every blink would give a new cache key each second and fill Qt's pixmap cache. The order is unchanged: the app icon first, then blink-0 and blink-1, so the WindowIcon indexes still line up. A check could load icon 0 and confirm that its availableSizes lists only 32×32.